Dropping a very large selection of files onto the queue is slow. Turning every dropped URL into a resolved local path runs on one thread, so a drop of many thousands of entries holds things up far longer than it needs to on a multi-core machine. This step should get faster for big drops. Resolved paths and refused (undecodable) names must still come out in exactly the order they were dropped, and small drops should be no slower than today.

Right now `CPathIntake::fromUrls` loops over every URL in turn. For each one it calls `take` with the URL's `localBytes` and a single `FolderCache`, which appends to one `Batch`. Each URL is independent apart from that folder cache, so the work splits cleanly. I plan to cut the URL list into contiguous index ranges, roughly twice `QThread::idealThreadCount()` of them, and run them through `QtConcurrent::blockingMapped`. Each range builds its own `Batch` and its own `FolderCache`, so nothing mutable is shared between threads. I then concatenate `paths` and `undecodable` in range order. `blockingMapped` returns results in input order, so the joined output matches the drop order. A shared, locked cache would be the obvious alternative, but it would add contention. A cache per slice only loses some cross-slice reuse. Below a threshold (4096 URLs) I keep a single slice on the calling thread, because starting the pool would cost more than it saves. I should check that `take` and `localBytes` are free of hidden shared state, since they will now run concurrently.

The test has to cross the threshold, so I'll use 6000 URLs. It should mix resolvable spellings through links, undecodable byte names and non-local URLs that get dropped, then check both lists against the expected order.